The scenes each carry their own copy of the same small pieces of logic: a boolean flag that stops a held key from repeating, a fade-to-black that steps the fade value up until opaque and then switches scene, and the "six stages per group, three groups" numbers with hand-written wrap-around arithmetic. The in-game scene repeats all three, and the copies have drifted (the fade switches scene on slightly different frames in different scenes). I want the game scene to use one shared definition of each, with behaviour unchanged, so that stage counts and key/fade handling can't silently disagree between scenes.

In the game scene today, `keyLatch` is a plain bool set and cleared by hand in `PlayStep` and `MenuInput`. The pattern is always the same: if the key is up, clear the flag; if it is down and the flag is clear, act and set it. `UpdateFadeOut` adds `FadeStep` (3) to `fade`, returns while it is below `Opaque` (255), then clamps, stops the music and requests `nextScene`. `MenuChoiceScene` advances the stage with `stageNumber >= StagesPerGroup ? 1 : stageNumber + 1`, using a local constant of 6 that the title, select and edit scenes also declare for themselves.

I'm moving all of these onto shared pieces that the other scenes are switching to as well. The bool becomes a `latch` object. `Take()` succeeds only when the latch is open and closes it, and `Open()` resets it. That turns "if not latched, act and latch" into one call and removes the chance of forgetting the `keyLatch = true` line. In `MenuInput` the early return becomes `if (!latch.Take()) return;`, which is the same logic. Stage advancing goes through `StageCatalogue::NextStage`. The fade goes through `FadeOutAndChange`. I could have kept a local helper in this file, but the point is a single definition across scenes.

The fade needs care. This scene requests the change on the same frame the value reaches opaque. The title scene only requests it on the following frame, because it checks before adding. Folding both into one behaviour would shift one scene's timing by a frame, so the helper takes a mode. This scene passes `FadeChange::OnOpaqueFrame`. The music must still stop exactly when the change is requested, so I rely on the helper's return value to gate `StopMusic` and not stop it every fade frame. `PlayStep` still subtracts `FadeStep` when fading in, and I'm dropping the local `FadeStep` and `Opaque`. That constant probably has to come from the new fade header, and I need to check that it does and keeps the value 3. The header also needs the class member renamed from `keyLatch` to `latch`.

Tests should pin these points. `NextStage` wraps 6 to 1 and advances lower stages by one, and values at or above the group size also wrap, matching the old `>=` check. The OnOpaqueFrame fade reports the change on the frame fade reaches 255, leaves fade clamped at 255, and reports nothing before that. A held M key opens the menu once and does not act again until the key is released.